The application's main entry point registers graph, layered-editor, help, grid and Rovante windows, but it has no example screens for users to open. Users should be able to reach example screens from the app, registered at startup alongside the existing help window.

Right now main() sets up the Qt application and calls a sequence of pave::Install* functions: graph windows, layered editor windows, the help window, grid windows over pave::LayeredArrays(), and Rovante windows. After that it sets the program-end hook. Nothing in that sequence registers example screens, so even if the help module grows such screens they stay unreachable. The fix is to include the header that declares an installer for example screens from help/gui and call it during startup, next to pave::InstallHelpWindow().

I'm putting the call straight after the help window install because the examples probably hang off help. Registering them from inside InstallHelpWindow itself would also work, but a separate installer keeps main the one place that lists window kinds and lets other front ends choose not to include examples. The call still needs to come before the main window is shown, which is probably what it does today. The new installer and its header have to exist in the help/gui sources and be added to the build. A test should check that after startup the example screens are registered and can be opened, and that the help window still works as before.